In the whole-file write test, the anonymous struct that holds the umask/mode cases is spread over three lines. The table is short enough to read better on one line next to its values. Collapse the declaration to one line so the case list is easy to scan. Test behaviour must not change.

The test WholeFile.HasTheModeAskedForWhateverTheUmaskAndLeavesNoTemporaryFile declares a const anonymous struct with two mode_t fields, umask and mode. The struct body sits on its own line, and the three case pairs, {077, 0644}, {0, 0600} and {022, 0644}, come after the closing brace. This is probably a formatter's wrapping of a small struct. It pulls the field names apart from the values they label, so a reader has to piece the table back together before seeing what the loop over cases checks.

I am only putting the declaration on one line, which keeps the field order, the types, the values and the const qualifier. There is no need to turn it into a named type or a std::pair. The names c.umask and c.mode read well in the loop, and a named type would be more than this local table needs. Nothing else in the file has to change. The test's behaviour and what it pins down stay the same. I still need to check that the formatter config won't wrap the line again.